The simulated machine's status reports only the mouse simulator's counters and the control lines served. A test cannot tell whether the editor sends or requests feature reports on the unrelated HID devices. The status should also count those reports, so tests can show that the editor leaves other devices alone.

Right now Machine keeps handled_ for control lines served. writeStatus appends that to sim_->status(). When exchange hits a node without firmware, or one whose feature length is zero, it sets ERROR_INVALID_FUNCTION and returns false. Nothing records that this happened, so a misbehaving editor that probes every device leaves no trace in the status. I'm adding a member othersReports_ next to handled_ and raising it in that failing branch of exchange. writeStatus prints it as a "reports_to_others" line after "handled". The counter is read under lock_ together with the rest of the status, and the existing whole-file write keeps readers from seeing half of it.

A counter is better than failing the run outright, because the test decides what counts as wrong. It has to be an int member alongside handled_, and I'm updating the header comments to say what the status holds. To make the check meaningful, start() also has to list the non-firmware nodes first, so the editor walks past them before reaching the mouse. A test should pin the counter at 0 after a normal session with the editor, and nonzero when something is sent to a non-mouse interface.